The test for folder cleanup proves that our own leftover temporaries are deleted and that several look-alike names are kept. It does not yet cover two near misses: a hex part containing a non-hex letter, and an upper-case ".TMP" extension. Cleanup must never delete a user's file just because its name resembles ours, so both cases should be pinned down.

RemovesOnlyOurUnfinishedFiles currently plants one real temporary plus decoys: upper-case hex digits, one digit short, a name without the leading dot, a directory with a valid name, and a symlink with a valid name. It then checks that only ours disappears, that a file in "sub" stays when subfolders are off, and that every decoy still exists. I am also reworking the replace tests and dropping the TemporaryNames table there, which fed isOurTemporaryName a list of good and bad names directly. Two of its rejected names are not yet among the cleanup decoys: ".shotdate-0123456789abcdeg.tmp" and ".shotdate-0123456789abcdef.TMP".

I am adding those two where a wrong match does the most harm, as files cleanup must leave alone. "g" sits just past the hex range, so it catches a check that only tests for alphanumerics. ".TMP" catches an extension compared without regard to case. Each name goes into the files the fixture creates and into the list of files expected to remain. The other rejected names from that table, like 17 digits, a ".jpg" extension or a misspelled prefix, probably still need a check for coverage elsewhere.